When the browser posts a project to the service, the service answers "not found", so nothing is kept. The service should store each posted project and survive restarts. It should give the browser the desktop's newer wall list and the library files the project uses. The desktop app should show the projects, most recently seen first.

Right now the router treats POST /trelk/project like the POST upload route. It checks the token and then returns notFound, because the project store isn't part of the service yet. I'll give the router a Projects pointer that is set before the server starts, like uploads. With it unset, projects stay not found. TrelkModel owns a Projects built on serviceFolder/projects.json. It points the router at that store and seeds publishedProjects from projectStore.all(). The store's onChange fires on whatever thread changed it, probably the server's. So instead of touching the list there, I take a copy with all() and queue it to the model's thread with QMetaObject::invokeMethod, the same way queue.onChange works, then emit changed(). The capture of this should be fine because the server stops before the store is destroyed. The member order in the header has to keep that true.

Tests should pin down several things. Malformed bodies must be refused with 400 "not a project" and leave the store empty. That covers bad JSON, missing ids, wrong field types, control or invalid UTF-8 bytes, more than 200 walls, and deep nesting. A reply must carry the files and the desktop's newer list. A posted project must still be there after the service restarts.